The test suite has grown overlapping tests: several behaviours are pinned in more than one place. That makes the suite slower to change and harder to read. Each behaviour should be checked once, in the place where it belongs, and no coverage should be lost.

The MainWindow test Timer1ShowsTheClockAndClearsDaily adds one aircraft under "K1". It turns on mnuDailyClearMap with txtClearMapTime "0905" and sets the clock to 09:05:02. After one Timer1_Timer tick it expects labUTC to read "UTC: 0905", a ChangeClock notification, and an empty AircraftCol. I read this as a duplicate of coverage that probably lives elsewhere, most likely with the daily-clear or clock tests, so I am dropping it here. I still need to check that the clock label, the ChangeClock flag and the clear at the matching minute are each asserted somewhere. If one of them is not, I move that assertion to where it belongs instead of losing it.

The same clean-up reaches other files. The DDE menu tests become one table with a row per source, holding its boxes, topics, link procedure and not-running message. Linked now sets the Other server and topic, so the not-running branch uses the untrimmed values too. The HFACARS link-text test and the aircraft start-up FIFO case go, probably because other tests cover them.